The per-layout blend for a run of pixels is written out twice. Once it sits in TAlphaRows::Blend for a single run, and again inside the lambdas that TAlphaRows::BlendRuns hands to the walk over a sheet's runs. The vector-then-scalar pairing for Xrgb8888, Rgb565 and Rgb555 is repeated in both places, so any fix to one copy has to be made by hand in the other. I want each layout's run blend defined once and shared by both paths, with no change to the pixels produced and no extra call cost inside the run walk.

Today, TAlphaRows::Blend switches on Layout. For Xrgb8888 it calls Blend32Vectors to do as many words as the room allows, then Blend32From to finish the rest with the scalar rule. The two 16-bit layouts follow the same shape through Blend16Vectors with shift 11 or 10 and Blend16From with BlendPixel565 or BlendPixel555. BlendRuns repeats those exact expressions, each wrapped in an inline lambda passed to WalkRuns. That gives two copies of each pairing, and the only thing separating them is parameter names (source/dest against from/to).

I plan to pull each pairing into one named callable at namespace scope, next to the vector helpers. Both Blend and BlendRuns will then call it. I could use plain functions, but passing a function to WalkRuns would most likely hand it a function pointer. That can cost an indirect call per run unless the compiler folds it, and the comment on CopyBytes already notes that runs here are short enough for call overhead to count. A captureless lambda object keeps its body in the type, so WalkRuns's template parameter sees the concrete closure and can inline it just as it inlines the current inline lambdas. So I'll write BlendRun32 as a constexpr lambda. For the 16-bit case I'll use a variable template, BlendRun16, templated on the red shift and on a function pointer to the pixel rule. This yields one closure type per instantiation, with both parameters fixed at compile time. The comment will say why these are objects rather than functions, so nobody "simplifies" them back.

Behaviour should be identical. The bodies are the same expressions, the same shifts go with the same pixel rules (11 with 565, 10 with 555), and count and room pass through untouched. The Rgb888 path in Blend and the default branch in BlendRuns stay as they are. They have no vector helper, and only the three paired layouts are being deduplicated. One thing I'll check is that Blend16From takes the pixel rule as a template argument of the same function-pointer type that BlendRun16 declares, uint32_t(uint32_t, uint32_t). Otherwise the forwarding will not compile. Since the non-x86 stubs of the vector helpers sit just above the new definitions, the callables should build on both branches of the preprocessor condition.

Nothing else should need to change, because WalkRuns already accepts a callable of this shape. Its signature still needs a look, though. If it takes the callable by value or by forwarding reference, passing a named constexpr lambda is fine. If it takes a non-const lvalue reference, a const object would not bind.

Tests of Blend and BlendRuns should pin this down. For each of Xrgb8888, Rgb565 and Rgb555, I'd blend a run whose length is not a multiple of the vector width, so both the vector part and the scalar tail run. The test would then check that the single-run path and the sheet-walk path produce byte-identical output, matching the per-pixel scalar result. It should also cover a room smaller than count, so the scalar fallback handles everything past the vector reach.